While a logic capture is running, both Save and Load are greyed out, so the only way to keep what has arrived so far is to stop the capture first. Users want to save a file in the middle of a long capture and keep capturing. A save taken during a capture must hold a whole, consistent prefix of the samples that had arrived. Load stays disabled while the capture thread is writing.

Right now LogicStatus has a single filesEnabled flag, set to !Running(). CDialogLogic turns both the Save and the Load button on or off from that one flag. Load really does have to wait, because it fills the same buffer the capture thread appends to. Save only reads. The risk is in LogicPage::SaveTo, which passes view_.capture.Count() straight to SaveKlg. I'll read the count once into a local before the call, so the file holds exactly that many samples even if the thread appends more during the write. This works because a running capture only appends past the count and never rewrites earlier samples. The flag splits into saveEnabled, which is always true, and loadEnabled, which stays !Running(). The dialog then enables each button from its own flag.

The tests need to pin down the prefix property. In the CaptureTest that already reads while the thread appends, I'll save a few times from the timer loop, reload each file with LoadKlg, and check three things. The saved size is at least the count seen at that tick and at most the source size. The samples equal the matching prefix of the source. At least one save happens. In the GUI test, the enabled string after Start becomes "0110". It also saves once samples have arrived and checks the same prefix against the exchange.